Class anchors spell a specialization's argument list with their own character mapping, separate from the one function anchors use. The two can drift apart, so a specialization like X<T*> may end up with an anchor and page that do not follow the function-anchor spelling. Class anchors should spell argument lists exactly as function anchors do, e.g. c_XLTTPtrGT.

Class::AnchorName currently walks the prefixed name and handles several characters itself. A "::" becomes "_scp_" and a lone ':' is kept. The characters '<', '>', '*' and '&' become LT, GT, Ptr and Ref. Everything else is copied, and the result goes through makeIdentifier. That mapping repeats what function anchors do, but only for the characters someone chose to list here. Any other character that function anchors spell out only gets makeIdentifier's treatment in class anchors. Specializations such as Scope<int, int>, which member definitions now reach through typedefs, are probably where this matters.

I'll keep only the "::" to "_scp_" step in the loop, since that is specific to qualified class names. The rest of the spelling goes through spellArguments, the routine function anchors use, before makeIdentifier. Then one place decides how argument lists are spelled. I still need to check that spellArguments maps '<', '>', '*' and '&' as before, so c_XLTTPtrGT and c_XLTTRefGT stay stable. I also need to check how it treats a lone ':'. A test should pin anchors for X<T*>, X<T&> and a multi-argument specialization against the matching function-anchor spelling.